Relative paths in the settings, such as the default "Offline.htm", are resolved against whatever directory the program was started from. They should resolve against the program directory instead, both when pages are filled and when the file picker opens. Otherwise the files are not found, or the wrong copies are used, whenever the program is started from somewhere else.

Right now the template, offline and generated page fields, and the additional page list, are passed to the fillers exactly as typed. So a relative entry like "Offline.htm" is looked up in the current working directory. BtnOpenClick also hands the raw field text to DlgOpen.FileName, so the dialog opens relative to the same place. The window already stores programDir_, so the fix is to resolve relative paths against it. I'll add one helper, ProgramPath, that keeps empty and absolute paths ('/' first) as they are and otherwise prefixes programDir_. This probably relies on programDir_ ending in a separator, which still needs a check.

I'd rather resolve only at the point of use than rewrite the field contents. That way the stored settings keep their relative form and stay portable. In Btn4UpClick I resolve the template path, the local page, and a copy of AddPageFiles. In the open handler I resolve the preset too. The existing test that expects the preset "Offline.htm" then has to expect the program-directory path instead. The chosen file still goes back into the field unchanged.